When the emulator stops on a bad opcode, the message gives only the masked 13-bit address, as in "Bad opcode @:1234". The program's own listing writes that address with the reset vector's top bits, such as F234. The message should show that form as well, so the address can be found in the source.

Today the bad-opcode message prints only the PC masked to the cartridge address space, so the test expects "Bad opcode @:1234". Elsewhere the inspector and the runner trace are moving to show addresses as the program writes them, with the reset vector's top bits: F0xx, Fxxx, or the bank's base from a listing. A 2600 program is assembled at F000h or D000h, not at 1xxx, so a bare 1234 does not match anything in the listing. I keep the masked form, since it is the real bus address, and add the shown form in parentheses after it: "Bad opcode @:1234 (F234)". Replacing one with the other would lose information.

The message code probably needs the same helper the inspector uses to map an address to its shown form for the current bank. The test should pin the exact text both on the first run and after Step meets the opcode again. The frame count, Edit2 and the run status stay unchanged.